The unit conversions used for the metric and English columns each carry their own rounded factor. Fahrenheit to Celsius uses 0.556 instead of 5/9, and the two directions of a pair (psi/kPa, gallons/liters, km/L to mpg) are not exact inverses. As a result, the two columns for one quantity disagree, noticeably so on large readings such as odometers. Every conversion should follow the exact unit definitions, so that both columns always agree.

Today every function in diag multiplies by its own literal. FahrenheitToCelsius uses 0.556, while CelsiusToFahrenheit uses 1.8, so a round trip drifts. PsiToKpa uses 6.895, but KpaToPsi's 0.145037738 is the reciprocal of a different number. GallonsToLiters (3.785) and LitersToGallons (0.2642) are both rounded. The speed and distance kilometre-to-mile functions even use slightly different digits from each other. Updating the literals with more digits would still leave two independent numbers per pair that can drift apart again. So I am defining the three exact factors once, as kKmPerMile, kLitersPerGallon and kKpaPerPsi, in the header next to the declarations. Each direction then multiplies or divides by the same constant. Fuel economy is derived from the gallon and mile constants, and temperature uses 5/9 and 9/5 directly.

Displayed values will shift slightly. The old header comment said these factors were the ones the grids had always used, so any expected output or golden text built on them probably needs a look. Tests should pin the definitional points: 1 mile is 1.609344 km, 1 gallon is 3.785411784 L, 0 °C is 32 °F, and −40 is the same on both scales. They should also check that the speed and distance versions agree, and that each pair round-trips within a small floating tolerance rather than exactly.